When RFC 2231 continuation sections come out of order in the header text (for example filename*1* before filename*0) and some bytes do not convert, the kept raw sections should be written back in the order they appeared in the text. Today they are not. Order matters because some readers join sections in textual order, so re-emitting them in a different order changes the value those readers get.

In PartialParams::join, sections are gathered in number order. `first` is the lowest-numbered section, and `rest` collects the following numbers while each one is found. When `replaced` is set, `kept` is built from first->kept() followed by each rest section's kept(), so the output is in section-number order. For "inline; filename*1*=%F1; filename*0=\"a \"" that puts filename*0 before filename*1. That no longer matches the original text, and a reader that joins sections in textual order would read it differently.

I plan to record each section's index in `_pending` while gathering: `i` for the first, then found->second.front() for each continuation. Those indices give text position. Before concatenating kept(), I sort the sections by that index, using a std::map keyed by index. The value assembly stays in number order. Only the kept output is reordered. The test case should feed the out-of-order header with the unconvertible %F1 and expect it to come back unchanged. The existing in-order case should still pass.